The seed generator still calls the project-file writer helpers through the short `qwriter::` name. The rest of the test and tool code is moving to the full `quenzil::writer::` namespace and to one formatting style. This file should use the full namespace everywhere and be laid out to match that style, so that it keeps building and reads like its neighbours if the short name goes away. The seeds it writes under "zip", "reader" and "convert" must stay byte-for-byte the same, because the fuzz corpus depends on them.

Right now this generator reaches the writer through `qwriter::` in every place it touches it. `ProjectFile` takes a `qwriter::ProjectFileOptions` and calls `qwriter::WriteProjectFile` on a temporary path. `ContainerSeeds` builds `qwriter::BlobPlacement` vectors, uses `qwriter::BlobEntriesWriter` as the `writeMore` hook, calls `qwriter::LayoutBlobEntries`, and formats blob references with `qwriter::BlobValueText`. The descriptor-only and unknown-level option sets are also `qwriter::ProjectFileOptions`. The generated bytes are correct. The trouble is only the spelling.

The unit tests for `BlobEntriesWriter`, the blob value tests and the document generator are all switching to `quenzil::writer::`. The generator is also adopting the leading-underscore member style. If this file keeps the short name, it becomes the odd one out, and it probably breaks as soon as the short name is retired. I'm not relying on `qwriter` staying available. I will spell out `quenzil::writer::` at every use.

I could add a local namespace alias at the top of this file and leave the bodies alone. That would be the smallest edit. But it brings back exactly the indirection the other files are dropping, and a reader grepping for `quenzil::writer` would miss this file. A `using namespace` would be worse, because the `eSAXCompression*` enumerators and `BlobData` already live in the file's scope. I'll write the names out in full.

The longer names push some lines past the formatter's width, so I'll reflow while I'm here. The `ReaderDocument` call in `ContainerSeeds` now breaks after the first argument. The two ternary branches in the variant loop get wider, and the signature of `ProjectFile` grows. The formatter also breaks string concatenations onto their own lines at each operand, which affects the `bvalue`/`bb` lines in `ReaderDocument` and the `b8` line in `WrappedDocumentSeeds`. The `unknown_level.in` Save call now fits on one line, and the `text_` Save call in `ConvertSeeds` needs a break. None of this touches a literal. Adjacent string literals still join the same way, and the `+` operands keep their order. The `blobA`/`blobB` splices land in the same spots, and the 300-character `n` run stays in `b8`.

The edge cases are all about leaving behaviour alone. I must not touch anything in the `Variant` table, the key `0xC0FFEE11`, the `BlobData` sizes and seeds, or the leading marker bytes the reader seeds get. The `std::string(1, '\0')` prefixes, the `'\x01'` prefix and the `char(i)`, `char(7 * i + 1)` pair in `ConvertSeeds` must stay as they are. The inline byte strings, like the unknown descriptor bytes and the UTF-8 name in `b9`, have to come through untouched by the reflow. Other callers of the short name elsewhere in the project still need a look, so that nothing is left using it once this lands.

To check the work, I'll build the generator against the renamed namespace. Then I'll run it into a fresh directory and compare each saved seed byte for byte with the previous output. Both the zip variants and the plain reader and convert inputs should match exactly. The existing `BlobEntriesWriter` tests already pin the value text, such as "0 16 data_1", and that placements read back. So any identical output here means the rename changed names only.